The word tree shuffles its pool of source words only when the caller supplies a pair of seed-and-range callbacks. If no one does, the shuffle quietly does nothing and words come out in dictionary order. Every user has to build its own generator, and the tests carry a hand-written one. I want the tree to shuffle with the framework's random generator by default, and to accept a shared generator if the game prefers. The order for a given seed must be the same either way, so a saved pool position still resumes correctly. The tree's word APIs should also take and return Qmv2::UTF8String instead of raw std::string.

Right now `WordTree` holds a `ShuffleRandom` struct of two `std::function`s: `seed(int32)` and `range(lo, hi)`. `Shuffle` returns early when either is empty. Otherwise it seeds, then for each k from 1 up to the count it draws `j = range(0, k + 1)` and swaps `list[k]` with `list[std::clamp(j, 0, k)]`. The tests plug in `wordtest::JavaShuffleRandom()`, a 48-bit linear congruential generator built from lambdas over a shared state. The pool position keeps only a seed and an index, so resuming after a restart depends entirely on the shuffle being a pure function of the seed.

The root cause is that the tree owns no generator. An unset callback pair is a silent no-op, and each embedder has to write and maintain one. The framework already has `Qmv2::Random`, so the tree should just use it. I'll keep a `Qmv2::Random* random` that defaults to null and an `ownRandom` member as the fallback. A `SetRandom(Qmv2::Random*)` setter lets the game hand in a shared instance.

I considered keeping the callback struct and only filling in a default. That keeps the indirection nobody needs and still lets a caller wire in a half-empty pair. A pointer to the concrete generator is simpler. Shuffle seeds it with the pool seed before drawing, so the order does not depend on which instance is used or on its earlier state. That is what makes a saved seed and index reproduce the same sequence.

The cost of that choice is that a shared generator's state is changed by each shuffle. It ends up wherever seed-plus-draws leaves it. I'd rather document that in the setter comment than save and restore state behind the caller's back. Lists of zero or one word make no draws, but they still reseed.

The order for a fixed seed will now follow `Qmv2::Random` rather than the Java-style generator. Expected orders such as `kOrder42` probably need recomputing, and I still need to check that. The `JavaShuffleRandom` helper and every `SetShuffleRandom` call in the tests go away.

In the same pass I'm moving `FindAnagrams`, `Lookup`, `RandomWord`, `WordOfTheDay`, `SetCurrent`, `GetCurrentWord` and `currentWord` to `Qmv2::UTF8String`. `LettersOf` can walk code points with `Utf8Iterator`, and `TextOf` can use `EncodeCodePoint`, replacing the hand-rolled UTF-8 decode and encode. The hand-written ASCII `LowerCase` goes away too, so whatever `Lookup` uses for case-folding now needs checking. Tests that collect words into `std::vector<std::string>` will call `GetString()` on the results.

For a new test, I'll build the rich dictionary and give the tree a `Qmv2::Random` seeded with 99. With position seed 42 and index 0, `RandomWord` should return `pool[kOrder42[0]]`. The shared generator's state should then differ from where it started and equal a fresh `Random(42)` after `Range(0, k + 1)` for k from 1 to 19. That pins down both the seeding and the one-draw-per-element pattern. The existing restart test should keep passing without any generator injected, which shows the tree's own generator gives the same sequence across instances.